When a font is saved after it was opened, some of its tables can be silently dropped. This happens when glyphs were added or removed, which invalidates tables that refer to glyphs by number. It also happens to class kerning once the pairs or glyphs change, to variation and bitmap-header tables the editor rewrites, to tables beyond the 50 a file can hold, and to tables lying past the end of the file. The user should still get a saved file. Right after saving, they should also be told in plain words which tables were left out and why. When nothing was dropped, nothing should be said.

Today savefont resets the stage and failcause, then writes whatever the table selection decides. When a kept table of the source font cannot be carried over, nothing records it, so the shell has nothing to tell the user. The selection side is being taught to collect those tags into a shared leftout record, grouped by reason, plus a flag for kern classes. This file has three jobs: reset that record at the start of every save, mark the source records as unchanged when a font is opened, and turn the record into readable text.

The reset belongs next to failcause.clear() in savefont. That way a second save never reports the first save's omissions. Assigning a fresh Tleftout is simplest and clears every vector along with the flag. In openfont, right after intactglyphs is set from sourceglyphcount(), I call markrecordsunchanged(). From then on, every record counts as it came from the file until an edit changes it, which is what the "still unchanged" checks such as kernpairsunchanged rely on. This has to happen at open and not at save, or edits made before the first save would be forgotten.

For the text I write savenoticetext beside savefailuretext, so the shell can ask for it after a successful save. Each reason gets one sentence, and the sentences are joined with "\r\n". An empty result means nothing was left out, and the shell can then stay silent. The tags are joined as "A, B and C" by a small local helper. Grammar follows the count: "table" or "tables", "refers" or "refer", "was" or "were", "describes" or "describe", "lies" or "lie". I keep that choice in two small lambdas so each sentence stays readable. The kern sentence adds that the pairs themselves are saved only when nkernpairs > 0, so it never claims pairs that are not there. The directory sentence states the limit of 50 tables, matching the reader's maxtables.

I put the message text here and not in the shell because this file already owns savefailuretext. It also knows the model values the wording depends on, such as nkernpairs. Building the text as a list of lines keeps the order fixed: glyph changes, kern classes, rewritten tables, full directory, unreadable tables. The first entry is the one for glyphs added or removed.

Tests should cover a few cases. Saving the opened font unchanged produces no message, and a table like morx survives. After a glyph is added, the save still succeeds and shows exactly one message naming the dropped tables, with singular or plural wording to match. A later save starts from a cleared record. The reader test about more than 50 directory records now expects the font to open, and the extra tags to be noted rather than refused.